On POSIX, finishing each written file closes it on the writer's own thread, and close can block while the file is written back. That stalls installs that write many files. Closing should no longer hold up the writer. Close failures, such as delayed write errors, must still be reported before the file system is declared durable.

Today PosixWritableFile::finish does three things on the caller's thread: it sets the permissions with fchmod, calls startWriteback (sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, nothing elsewhere), and then closes. The close result is checked because a delayed write error can show up there, so close cannot simply be dropped or left to a destructor. Moving the writeback hint and the close onto a thread of its own takes that cost off the writer's path. The catch is that the error then has nowhere to go at finish time. flushFileSystem is the natural place to report it, since it already comes before the install's marker. So I give FileDescriptor a release() and give the file system a closer that is owned once and shared with each writable file. finish hands the descriptor over after fchmod. flushFileSystem first drains the closer and returns the first failure, and only then runs syncfs.

The comments in the header have to change. finish should say that a close failure is reported by the next flushFileSystem. flushFileSystem's POSIX behaviour becomes "every finished file closed, then syncfs". Windows stays as it is. Edge cases: an fchmod failure still returns at once, and the unique_ptr still owns the fd and closes it. Files finished after a drain belong to the next flush. The closer must outlive every file, and that holds because it is a member of the file system. Tests should check that a close error held back from finish comes out of flushFileSystem, that a drain runs before syncfs, and that a clean run still reports success.